The sandbox session and the other harness tools always load one built-in plugin. The only thing they take from outside is a module name, and that name is used just in messages. They should be able to load a plugin file chosen by the caller, including one set from the environment. The messages should name that file's path. That way a real built plugin can be exercised, and not only the linked-in one.

Right now Session takes a std::string_view module that serves only as a label in error text, such as "cannot load …" and "… is not the plugin". Its Runner is built with Start::kLoad alone, so whatever plugin the harness loads implicitly is the one that gets used. The caller cannot say which file to load. The runner, the model's PluginRunner and the unwind check are all moving to take a harness::PluginFile. Session has to do the same and pass it to runner_. I'd rather not keep the string and look the file up inside, because that would split the choice of plugin across two places.

I'll take the file as const harness::PluginFile& and use plugin.path for the messages. That keeps the existing wording while dropping the string_view include. The subject the session sets no longer comes from harness::kFreshSubject. It becomes a session-local constant, kSessionSubject. The callers that build a Session still need a look so they hand in the file. A test should check that a bad path reports its own name in the load error.